Every page test that checks the Tab order of the form repeats the same steps. It steps through the fields one at a time, compares each focused control's name, and then checks that nothing beeped and that the page was not marked modified. The copies have drifted apart. Some check the starting control and some do not. Some stop at the first mismatch and others compare the whole path. The failure messages also differ. I want one shared, consistent focus-order check used by all the pages, Pagina1 included, so a broken order reads the same everywhere.

Pagina1's LayoutCaptionsLimitsAndFocusOrder builds a plain char array of control names starting at CMBDenominazione. It focuses that control and then loops from index 1, sending Qt::Key_Tab with QTest::keyClick. After each press it asserts the focused objectName, naming the previous entry in the message. At the end it expects p.dialoghi.beep and PaginaModificata to be zero. Pagina2 already does the same job differently, comparing percorsoTab(atteso.size()) against a QStringList in one expectation. That form is more useful because a failure prints the whole path actually taken, not just the first wrong stop.

I'll add seguiOrdineTab(const QStringList&) to ConProgramma, built on percorsoTab. It also checks the beep count and scheda::PaginaModificata, each with a message saying which one went wrong. Every page then calls it, which means the names must be a QStringList, so Pagina1's array becomes one. I'm assuming percorsoTab includes the starting focused control as its first element. Pagina2's existing comparison relies on that, and the helper's comment states that the focused control is the first of ordine.

Pagina6 is an edge case. After its order it presses Tab once more to check that the disabled "Pag. Succes." wraps focus back to the start. That extra step must stay in the test after the helper call. It should also keep its own beep check afterwards. The helper must leave focus on the last control without adding a step of its own. What the tests pin down is that each page's full Tab path matches its list exactly, and that walking it neither beeps nor marks the page.